Saving a large field picture as PNG or SVG can take seconds. Meanwhile the window shows nothing and cannot be interrupted, so the user cannot tell whether the program is working, and cannot give up on a save they no longer want. Saving should show progress and allow a stop, and a stopped save should leave no file behind. Large SVG documents also put whole runs of lines into one enormous path element, which some SVG readers refuse to open. The saved SVG should open in every common reader.

Today the three export functions declared here run to the end unconditionally. `render_png` paints the display list into an image, `encode_png` turns the image into PNG bytes, and `render_svg` writes a document in which consecutive lines of one colour and width become a single path, however long. `save_picture` calls them and then writes the file. I want each function to take a `Progress&` with a `no_progress()` default, so other callers keep working unchanged. Each reports a fraction as it goes and checks whether a stop was asked for. A stopped `render_png` returns the partial image, since an image has no natural empty state, while `encode_png` and `render_svg` return nothing. The header comments should say exactly this.

For SVG, the problem is one path holding the whole line run. I'll cut paths at about 4096 elements where a stroke ends, and force a cut at twice that within a long stroke. The next path then restarts from the stroke's last segment so that the round join at the cut is drawn as before. Dots follow the same pattern with paths of squares. Progress is counted over ops plus line points, so long curves weigh as much as their length.

In `save_picture`, a `Computation` window provides the progress. For PNG I split it between painting and encoding when the image comes from the list, and give it all to encoding otherwise. If the save is stopped, nothing is written. Tests should check that a stop leaves no file, that large SVGs rasterise the same as before, and that the write-failure message appears before the replace question.